Picture uploads are checked in several places: the user photo, product photos, the company logo, and webcam captures. Each place repeats the same format test, and three repeat the same error message. The check should be decided in one place, so every upload path accepts and refuses images the same way and reports refusals identically.

Today uFotoUpload in the user form calls ui::pictureType on the uploaded bytes. If the result is empty, it shows the hard-coded message "La imágen debe estar en formatos JPG, BMP ó PNG." The product photo handler and the company logo handler do the same thing, each with its own copy of that text. The webcam decoder only tests ui::pictureType for emptiness. Any change to what counts as an acceptable picture would have to be made in four places, and any change to the wording in three. They could easily drift apart.

I will add a common helper, pictureRefusal. It returns an empty string when the bytes are acceptable and otherwise returns the message to show. Callers only test it for emptiness. The forms pass the text to ui::error, and the webcam path maps a refusal to nullopt. Returning the message rather than a bool keeps the wording in one spot. It also lets the helper later give more specific refusals. A test should pin down that JPG, BMP and PNG bytes yield an empty result, and that other bytes yield the existing message.